Several settings checkboxes (repository tracking and ignore-untracked, and the "tracked only" filter button) don't save anything when a screen reader or other assistive tool switches them. The box shows the new state, but the setting never changes. Every checkbox and toggle button here should save its new value no matter how it was switched, so the settings stay usable with assistive technology.

Right now each checkable control in the repository rows, `m_tracking` and `m_ignore`, and the `trackedOnly` filter button, is wired to `clicked`. That signal comes from a press on the widget, its shortcut, or a call to `click()` or `animateClick()`, but not from `setChecked()` or `toggle()`. An accessibility toggle action flips the checked state without any click, so the lambdas never run. `model.commit` or `setShowTrackedOnly` is never called, and the UI no longer matches the stored config. The fix is to connect to `toggled`, which fires on every change of checked state whatever the cause. The same problem appears across the other settings pages, onboarding and the segmented control, so they should all move together rather than only this file.

The risk with `toggled` is that it also fires when our own refresh code calls `setChecked` to reflect the model. That could recommit the same value or loop back through `follow`. I still need to confirm that the `setChecked` helper used in the refresh paths blocks signals, or that committing an unchanged value does nothing. A test should switch each box by changing its checked state directly, without a click, and check that the model receives the value. It should also check that a refresh driven by the model does not trigger another commit.